Export for season standings saves only the table currently shown. A season has several tables: competitors, teams, and each class. Anyone who wants all of them in one shareable page has to export them one by one. Export should also offer a single HTML page holding every table of the season.

Today the ResultsExport header knows two formats, Html and Pdf. The HTML export writes only what InPlaceView::html gives for the view that is shown, and for season standings that is the one table chosen by the tabs. To get the other tables out, the user has to switch tabs and export again each time. The library probably already offers, or can offer next to StandingsHtml, a page that runs through the tables in SeasonTables' order, computing the ones not shown one at a time. So the missing piece is a third export format.

I'll add Format::HtmlAll. I keep it separate from Html because its extension is the same and only the chosen filter tells the two apart. It stays an enum value rather than a flag on Target because the save dialog's filter maps one-to-one onto formats.

It only makes sense when the view offers htmlAll. In the dialog, that means the extra filter appears only then. It also means a suggested HtmlAll falls back to plain Html when that filter isn't there, and a typed ".html" counts as HtmlAll only when the all-tables filter was picked. The export action then has to call htmlAll in place of html for this format, and that still needs wiring.

Tests should pin down three things: the filter is missing for plain results, choosing it writes every table, and a bare name gets ".html".